Animated GIFs have no defined result when they go through photo compression. The wanted outcome is a still image of the animation's first frame at the original dimensions, not a later frame, a blend of frames or a failure. This matters because users expect the familiar opening picture. Separately, a file named with a capitalised ".PNG" should still come out as a smaller PNG, not JPEG data.

CompressJpgWithImageData takes the raw bytes of a source, an output path and options, and already has tests for TIFF, PNG, transparency and CMYK input. Nothing checks multi-frame input. The decoder probably reads only one frame, but I need to confirm which frame that is and that the output keeps the source size. I will add animationKeepsItsFirstFrame and register it in the Q_SLOTS list next to the other encoder tests. The fixture comes from fixtures::magick: two solid 60x40 frames, #d02020 and then #2040d0, with a delay of 20. Frames this different make any mix-up obvious from a single pixel.

The output is named blink-out.gif. It probably holds JPEG data under that name, as the TIFF case does, so I load it with QImage, which should work out the format from the content. The test checks that the size is exactly 60x40. At the centre pixel (30, 20) it checks for red above 180 and blue below 80. These are loose bounds, so lossy compression still passes, while a blue frame or a blend fails. In the compression-job test I will also check that the entry named shot.PNG gets smaller and still starts with the PNG signature, so extension matching ignores case.